Scripts that build strings by repeatedly appending to a variable are slow, and their memory use is only partly checked. A loop doing `s := s + a + b` copies the whole string on every pass, and appends through `+=` or `+` only check the maximum length, not the interpreter's memory budget. Appending to a string variable should grow it in place when nothing else shares it, and every append that has to allocate should count against the memory budget. Tight `while` and `for` loops, and assignments of integer or float arithmetic to locals, should also do less work per iteration.

Right now the string case of `TCompoundNode` checks only that `v.size()` fits under `MaxStringLength - p->S.size()` before appending. A plain `s := s + a + b` goes through the ordinary assignment path. The right-hand side builds a new string, starting from a copy that shares `s`'s data, so each append detaches and copies the entire accumulated string. That makes building a string in a loop quadratic. None of these paths asks the executor for memory, so a script can grow a large string without the budget noticing.

I'll put the checks in one shared helper, `StringRoom`. It applies the length bound and also calls `NeedMemory` when the append would exceed capacity or the destination is not detached. The compound node switches to it. For the `s := s + ...` pattern I'll add a dedicated statement node, reached through an `AppendAssign` factory. The parser has to recognise the pattern and call that factory instead of `Assign`, and that part still needs writing and a look.

The node has to keep the meaning of the expression it replaces. So it reads the target's old value first, then evaluates each part in order, accumulating them into `added` and checking room as it goes. Only then does it take `T->Ref`. A part can be a call that assigns to `s` itself, and then the expression must still use the old value. That is why I compare `p->S.constData()` and size against the saved copy. If they match, nothing changed the variable. I clear my copy so the target's storage is probably no longer shared, check room, and append in place. If they differ, I append to the saved old value and move it into the target. Afterwards I reset `AEx.KeepAlive`. That is probably what releases temporaries held while the parts were evaluated. I avoid simply lowering to a compound `+=` for each part. That would make the parts see partial results of the append, and it would break the old-value semantics.

For loops, `TWhileNode` and `TForNode` now hold a `TLoopBody` instead of a raw statement pointer. When the body is a silent block with statements, it steps each statement directly and stops as soon as `AEx.Flow` is set. This saves the block's own dispatch on every iteration. Because the block is silent, the debug hook and stop checks still see the same statements. `SilentBlockStmts` has to be reachable from the shared header, so I define it outside the anonymous namespace, where it can see `TBlockNode`. An empty block returns null and falls back to `Step`.

For arithmetic, `Assign` to a local slot of Int or Float kind asks the value for a fused statement when it is a `TArithExpr` of the same kind. The integer and float binary operators implement that with a direct `Compute` call instead of a virtual `EvalInt` or `EvalFloat`. I require the same kind because an integer expression assigned to a float local needs a conversion that the fused node does not do.

Tests should cover several things. `s := s + a + b` must give the same result as before, including when a part is a function that modifies `s`. Exceeding the maximum length must still raise the string-too-long error, and large appends must now count against the memory budget. `break`, `continue` and `exit` inside multi-statement loop bodies must work, and stepping through them in the debugger must hit the same statements. Integer and float local assignments from binary operators, including mixed-kind assignments that must not take the fused path, must compute the same values.